When an item starts, the media player asks the engine where the item's first frame lies. On a busy machine that question can reach the engine late, after playback has already moved on. When that happens, a seek back to the start of an item that has ended can land past the real first frame. The reported rate can also change in ways the caller never asked for.

This must hold whether the item is played at once on a new player or replaces an item that is already playing, as pages do. A seek to zero should land at zero and show the item's first picture. The only rate change during playback should be the pause at the end.

The player probably takes its idea of the item's start from a position read made as the item begins. If the engine answers that read only after it has started playing, the answer describes a later point in the item. Everything measured from the start then inherits that offset. A later seek to zero translates to a point past the first frame. The player may also pause or re-play around that read, so listeners can see extra rate changes. The exact path in MediaPlayer still needs a look. The fix has to make the start independent of when the engine gets around to answering, rather than hoping the answer comes quickly.

To reproduce this reliably, I don't want sleeps or a loaded machine. The test program already routes every libmpv call through MpvCallRecorder, which notes each call and hands it on. That makes it the natural place to inject lateness. A scoped LatePositionReads object, here with 0.5 seconds, makes every position read reach the engine that much late whenever the engine was last asked to play. MpvCallRecorder's comment needs to say that it does this while such an object lives.

The test gets its reference picture from a separate player at a 160×90 frame size. That player loads the VOD item and stands still, and its first frame is taken as the reference. The test then runs two cases under a SCOPED_TRACE. In the first, a fresh player replaces its item and plays at once. In the second, the player is first playing the long item past 0.6 seconds and is then switched to the VOD item and played.

In each case the test waits for the item to end and checks the rates recorded from rateChanged. The new player should report 1.0 and then 0.0. The player that was already playing stays at 1.0 and should report only the 0.0 at the end. The test then seeks to 0 and waits for the completion handler to report finished. It checks that currentTime is within 0.1 of zero and that the displayed frame becomes equal to the still player's first frame. Comparing pictures, not just times, catches a start offset that the reported time alone might hide.